The date picker and the app's message boxes need tightening. A date typed into either picker field should be read in the same year/month/day form the field shows, and the same value should come back when confirmed. Neither the field nor its popup calendar should offer a day after today, because no file can have been modified later. Messages and yes/no questions should appear inside the main window in the same look as the other dialogs. Long text should wrap within the panel instead of widening it, and button labels should follow the chosen language, including both Chinese variants.

Today `TfrmDatePicker::FormShow` only sets both `DateEdit1` and `DateEdit2` to the current date. Nothing stops the user from moving either edit, or its calendar popup, past today. The existing test only checks that both fields start at today and that Cancel works. A range that ends tomorrow or next year can never match a modified file, so allowing it just invites a confusing empty result. The fix is to give each edit a maximum date of today, set before the date itself so the two stay consistent. A `QDateEdit` passes its maximum on to its calendar widget, so one limit covers both the field and the popup. I prefer that to checking the range in `okClicked` and rejecting it there, because the user never sees a day they can't pick.

The typed-date case is about trust between what the field displays and what the dialog reports. The answer string is built as "yyyy/MM/dd-yyyy/MM/dd". If the edit's display format differs from that, or from what keyboard entry expects, typing the shown form produces a different date or none. I still need to check the edit's display format and make sure it is exactly yyyy/MM/dd, so typing the digits and slashes in that order lands on the intended date. For the test I pick the first day of last month. It is safely before today, so the new maximum doesn't clamp it, and it differs from the default. Select-all followed by typing mimics a real user overwriting the field.

The message part is wider. `MessageBox::inform` and `MessageBox::askYesNo` are used by screens such as `BackupFoldersScreen`, which now informs the user when a folder is already listed. Those messages should sit inside the main form as a child panel, styled like the other in-window dialogs, rather than as a separate native box. The `MessageBox` implementation probably needs a look and likely a rework. It should build a child widget of the passed parent with stable object names ("MessageDialog", "lblMessage", "btnMessageOk", "btnMessageNo"). It should wait in a local loop until a button is pressed, then delete itself later so it doesn't linger.

The edge cases come from the text and the language. A path-like message with a 200-character run of one letter has no natural break points. The label must have word wrap on and a width no greater than the form's, so the window doesn't grow. For a question the visible buttons read No then Yes in that order. "Ok" maps to Yes, so the confirm button can share one object name across both modes. A plain message shows a single OK. The labels must come from the current language: 否 and 是 in Traditional Chinese, 确定 for OK in Simplified Chinese. Hidden buttons must not count, which is why the test filters with `isVisibleTo`.

The test drives the modal call from a zero-delay timer. Inside it, it checks that the panel exists, is visible and is parented to `m_form`, and it records the label's text, wrapping and geometry and the visible button texts. Then it clicks the requested button. After the call returns, it compares the answer and confirms the text is unchanged. Sending posted deferred-delete events should then leave no "MessageDialog" child behind.

For the date picker, the test should pin the maximum on both edits and on their calendar widgets. It should also check that setting tomorrow clamps back to today. The typed date should be checked on the edit itself and in the confirmed answer string.